Parcels are shown as 已签收 when they were never delivered. The status is read only from the wording of the newest progress row, so text such as "收件人拒签", "快件待签收", "派送中,未签收" or "快件退回,已签收" counts as signed for. When the tracking service itself says the parcel is a problem parcel, waiting for pickup, a failed delivery or still in transit, that is ignored too. Users need a status they can trust: refusals, returns, failed attempts and waiting parcels must never show as delivered, and the service's own reason should show where it gives one.

Today readCheckAnswer and the track command both take the status straight from deliveryStatusOf on the newest row's progress text. The HttpResult already carries serviceStatus and serviceStatusText from the service adapters, but nothing reads them for the status. So a kdniao exception whose newest row says "退货已签收" comes out as 已签收. deliveryStatusOf also matches 签收 or 妥投 too loosely. It probably needs to recognise refusal, waiting, "not signed" and return wording. Only an actual 已签收 after a refusal, as in "拒签后已签收", should count as signed for. "未签收" and "签收失败" during delivery should read as 派件中, and a returned parcel stays 运送中 even if it says 已签收 or 妥投.

I want a separate function, answerStatus(result, textStatus), rather than changing deliveryStatusOf. deliveryStatusOf stays a pure text rule, and the service's word wins only where it says the parcel is not delivered. An exception returns the service meaning if it already starts with 问题件, else plain 问题件. A delivery_failure returns 派送失败 plus the meaning from the full-width colon on, or nothing if there is no colon. available_for_pickup gives 待取件. in_transit only downgrades 已签收 to 运送中 and leaves 派件中 alone. delivered and an empty service status pass the text status through. Both callers, readCheckAnswer and the CLI track, must use answerStatus so they agree.

The tests should pin the extended text cases in DeliveryStatus.FromNewestProgressText, with each case laid out on its own line. A new table test should build an HttpResult with only serviceStatus and serviceStatusText set and check answerStatus over deliveryStatusOf(newest). It should cover an exception with and without a meaning, pickup, a delivery failure with its reason rewritten, in_transit with both a signed-for text and a delivering text, delivered, and no service status. This file then needs the tracking_check header.